Joining open stroke pieces that continue one another rescans every pair of chains, over and over, until nothing more joins. That gets slow when a shape has many stroke edges. Joining should scale better. Pieces written in any order must still merge into one line with joins instead of caps.

Today `joinOpenChains` loops while anything joined. Each pass compares every open chain `a` with every other open chain `b`, and appends `b` when `a.back().to == b.front().from`. A chain whose pieces arrive out of order only grows by one neighbour per pass in the worst case, so the work is roughly quadratic per pass, times the number of passes. It also checks whether `a` is closed only once, before scanning, so a chain that closes mid-scan can still take more pieces. I plan to index open chains by their start point in a `std::map<TwipPoint, ...>`. Then I walk each chain forward from its current end, lookup by lookup, until it closes or nothing continues it. The candidate search skips the chain itself and any chain already absorbed, which are emptied and taken out of the map.

The test should pin the out-of-order case. The polyline A-B-C-D is given as C-D, then A-B, then B-C. For it to become one line, a chain has to be extended again after a join, from its new end. The result must be a single open contour starting at (0,0), with three segments, ending at (30,10).